The reader hands its scan buffers (name, value, attribute value, entity value) to a per-thread spare store when it is destroyed, and the next reader on the thread takes them back. Each buffer is listed by hand in the spare struct, in the constructor and in the destructor. Adding a buffer means editing three places that must stay in step, and missing one quietly loses its reuse. I want one authoritative list of reusable scan buffers, with behaviour unchanged.

Today TSpareScratch has four named DOMString members. The TXMLReader constructor calls TakeSpare once for each, pairing scan_.Name with spare.Name and so on, and the destructor mirrors this with GiveSpare. The pairing exists only in these parallel lists. Nothing ties them together, so a new scan buffer can silently drop out of one side. I'll add a private ScratchTexts() to the reader that returns pointers to the four scan_ buffers in a fixed order. The spare struct will hold a std::array of four DOMStrings in that same order, and both the constructor and destructor will loop over the indices. A name-keyed map or a reflection-like scheme would be heavier than this needs. A plain array indexed in step with ScratchTexts keeps the spare struct trivial and its destructor, which sets spareScratchGone, untouched.

The surrounding logic stays as it is. Nested readers still find the spares already taken. The destructor still skips giving back once spareScratchGone is set. The Sources vector keeps its own capacity checks outside the loop. The one thing I must hold to is that the array sizes match. Both use the literal 4, so the struct needs a comment saying it follows ScratchTexts' order. A test should check that a second reader on the same thread reuses each buffer's capacity, and that a nested reader still works without spares.